Two statements in the drawing-format tests run past the line length the rest of the test sources keep to, so the formatter flags them and reviewers have to scroll sideways. These are the conditional that picks the expected bytes in the every-edge test and the range-for header in the copy-width test. Please bring them within the limit without changing what the tests check.

In EveryOperationAtEveryEdge, `want` is a ternary on `draws`. It yields either `expectedAfter(*src, *dst, left, top, expect.flipped, expect.rule)` or `test::storedBytes(*dst)`, and the first branch sits on the declaration line, which makes that line too long. In CopiesOfEveryWidth, the `for (auto [x, y, dw] : {...})` header holds its whole initializer list of four `std::tuple` cases on one line. This is purely about layout. The project's formatter probably wants the conditional broken before `?`, with both branches aligned, and the range expression of the loop moved to its own continuation line after the colon.

I could pull the tuple list into a named local or split the ternary into an if/else. But that changes the structure of test code that is otherwise fine, and a formatter rerun would likely fight a hand-picked layout anyway. So I keep each expression exactly as it is and only rewrap it the way the formatter would. The tuple values, the `w > 1 ? -1 : 0` case and the `draws` logic must stay character-for-character the same. No new test is needed; the existing assertions should pass unchanged, and a clean formatter check on this file is what confirms it.